Reading a signal file that is empty or holds a single byte is not covered by any test. The only signal-file checks are for normal, long and missing files. Such a file holds no whole 16-bit sample. The reader should return no samples, the same as for a missing file, and must not fail or touch memory it shouldn't. Fuzzing will feed exactly these inputs, so this case needs to be pinned.

ReadSignalFile turns a file's bytes into 16-bit samples. The test already covers a short three-sample file, the 32767-sample cut, and a missing file, which gives an empty vector. A zero-length or one-byte file is probably handled by the same rounding down to whole samples, but no test holds that. The record reader is getting a check for empty arrays from empty data, where a null pointer might reach memcpy. The zero-byte signal file is probably the same kind of risk, with a zero-sample read on an empty buffer. I'll read ReadSignalFile again to confirm it returns early, or copies nothing, when the size is under two bytes.

For the test, I'll add two cases to the existing test and not write a new one. I'll reuse its byte buffer, write the first 0 bytes and then the first 1 byte to a file, and expect an empty result each time. I'll stream n into the failure message so the failing length is named. Running this under the sanitizer build is what catches a null or out-of-range copy.